The 3DS writer gets camera roll wrong when the line of sight is next to straight up or down. In that case the up direction is not made square to the scene's own sight first. It also stops keyframes too early when curves go on past their last key by repeating or keeping their slope. Rolls and key ranges should match the scene.

Today CameraRoll takes the up direction, whether the node's turn gives it or it comes from an aimed camera's up node or up vector, and measures it about the view as written. That view is the scene's sight after the writer may have turned it slightly off straight up or down, so that readers see its lean. Next to plumb, an up along the world's up is square to the real sight only in the direction that sight leans. The written view may lean another way or not at all, so the roll comes out wrong. I will first make the up square to the scene's own line, then measure it about the written view. An up along the sight stays as it is, because the scene gives no up then. I will also halve kMostLean so the turn stays small, under 0.224 degrees. The tests' SceneCameraAxes should return the squared up, and a test should check near-plumb cameras within that bound.

LastMovingFrame currently stops at the last key. Curves that repeat or carry their slope past that key keep moving, so the frame should be where that ends. It should be capped at the first frame at or after the scene's last key, since an endless extrapolation has no end. The test helper Key needs fractional frames so keys can fall between frames.